Several views build their text fonts by hand, using Theme::mono(13, QFont::Medium) for body text and Theme::mono(10, QFont::DemiBold) for small captions. Each of these files also keeps its own private helper for ink at a given opacity. The same size and weight pairs are repeated by hand in the project picker, project context view, provider editor and integrations view, so any change to the type scale means a search across files, and the copies can drift apart. The views should take these two text styles and the faded ink colour from one shared place in Theme, and look the same as they do now.

In the project picker, the menu button, its QMenu and the QListWidget inside rebuildMenu each call Theme::mono(13, QFont::Medium) directly. The restart line's text and its "Restart here" PlainButton use Theme::mono(10, QFont::DemiBold). The file also has an anonymous-namespace inkAt helper that copies Theme::ink() and sets its alpha, and the restart text uses it at 0.6. The project context view, provider editor view and integrations view each hold the same helper and the same two font calls. That duplication is the problem: the visual vocabulary has no name, so it is spelled out again at every call site.

I want the named styles to live in Theme as bodyFont(), smallFont() and inkAt(double). Every converted call site then reads as intent rather than numbers. The local inkAt copies become redundant, so I delete the one here and the ones in the sibling files. Another route would be a shared header of file-local helpers, but Theme already owns ink() and mono(), so putting the derived styles next to them is the obvious home. I have to make sure Theme::bodyFont() returns exactly mono(13, Medium), smallFont() returns exactly mono(10, DemiBold), and inkAt sets alpha the same way through setAlphaF(float(opacity)). Then the change is purely a refactor with no pixel difference. kRowHeight stays as it is.

Some places pass size and weight as separate arguments. One example is the integrations view's local text(value, 10, QFont::DemiBold, ...) helper, whose signature takes raw parameters. I leave that signature alone and only swap its colour to Theme::inkAt. Converting it would need a broader change to how that helper works. Stylesheets that hard-code "color: black" on the QToolButtons also stay as they are, since they are separate from the font change. Grepping for any remaining mono(13 or mono(10 call is worth doing afterwards, in case a call site elsewhere should move too.

For tests, I would pin down that bodyFont() and smallFont() match the old mono() results in family, point size and weight. I would also check that inkAt(0.6) has ink's RGB with an alpha near 0.6. A widget-level check could find the "restartHere" button and "projectList" by object name and confirm their fonts equal Theme::smallFont() and Theme::bodyFont().